The save-directory field on the new-task download page and on the default-set download page can only be typed into; there is no way to browse for a folder. Users want a "…" button beside each field that opens a directory picker and fills in the choice. Tab should stop on that button, between the directory and branch fields. Cancelling should leave the field unchanged.

Today CFileDownPage holds only m_savedir and m_branches, so Tab goes from the save directory straight to the branch number. I give it a QToolButton, m_choosedir, exposed as ChooseDirButton(), placed after the directory field so the tab order becomes directory, button, branch. The default-set download page gets the same button. Clicking it should ask for a folder starting from the field's current value. A relative entry such as "sub" is resolved below the program directory. An empty answer means the user cancelled and leaves the text alone.

I don't want the button to open a QFileDialog directly, because the tests could not answer a modal dialog. So both sheets ask through a shared DirectoryChooser, a std::function declared beside the default-set code, and each page stores one that SetDirectoryChooser can replace. The normal one wraps the real dialog. Tests should pin the tab order on both sheets, the start path passed to the chooser (including the relative case), the field being filled, and cancel keeping the field.